The header's date-time text comes out wrong in some locales. When the locale's time form ends in "AM"/"PM" or uses multi-byte characters, the time in parentheses gets mangled or cut mid-character. A date too long for its buffer is also lost. The header should always show the locale's full short date and a 24-hour "(HH:MM:SS)" time that fits the record.

Right now DateTimeText formats the date with "%x" and the time with "%X" into two fixed 64-byte buffers. If the time text is longer than eight characters, it keeps only the last eight. In a 12-hour locale that leaves something like "07:09 PM", with the hour cut off, instead of the time. With multi-byte output, taking the last eight bytes can start partway through a character. The date has its own problem. When "%x" doesn't fit, strftime returns 0 and the buffer's contents can't be relied on, and that return value is never checked. The record only has room for HH:MM:SS, so trying to trim the locale's time form is a losing game.

I'll print the time myself with snprintf from tm_hour, tm_min and tm_sec. I take each modulo 100 so the output always fits in its buffer. For the date, I'll retry strftime with a buffer four times larger each round, starting at 64 and stopping after 4096. If it still yields nothing, I fall back to an ISO yyyy-mm-dd date rather than returning an empty string.

I'll also add an overload that takes a date string already written out plus the tm, and declare it in the header. The header comments for both functions need updating. This makes the time formatting testable with any date string.

Tests should cover:
- A 12-hour locale still gives "(HH:MM:SS)".
- Midnight and single-digit fields are zero-padded.
- The date is passed through whole, including multi-byte text.